Two gaps in the browser. When the desktop opens a picture with the program, the path names a file, not a folder: it should open that folder with the picture selected. And sound and video files always show their kind's stock placeholder, even when they carry their own cover art or frames.

Today `enterStartDirectory` hands the first argument straight to the directory list, so a file path goes nowhere useful. I'll check it with `QFileInfo`: when it is a file, I enter its absolute folder and keep its name in `startFile_`. The rows arrive later, so `FileListBox1Change` calls `selectStartFile` once there are rows. That sets the matching row only if nothing is selected yet, then clears the name. If the file is not listed, the name is still dropped, so it cannot hijack a later folder.

For media, the browser interface's `showPlaceholderInPreview` becomes `showMediaPictureInPreview(path)`. It tries `preview::ownPictureOf` and falls back to `placeholderFor` through a new box call, `setFileNameOr`. The full-size window follows the same route in `showMediaPicture`. It always resets to natural size, passing true only when the fallback shows, since the placeholder behaves like before. `step` and the test fake need the new name. The stepping test should expect the "media picture" call and still see Wave.bmp for a plain wav.